Long device names in the found-devices tree get cut off, because the first column only stretches to whatever width the tree happens to have. Every node's text should show in full. When the tree is narrower than its texts, it should scroll sideways. The main window also needs to know how wide the tree must be to show the names column and the measurement column whole, so it can size the splitter to fit.

Today the header of TDeviceTree stretches column 0 to fill the space left over. Column 1 is interactive at 74 pixels and the last section does not stretch. So column 0 is exactly as wide as the widget allows, and any longer text is elided. Nothing in that layout ever asks for a horizontal scrollbar. I want column 0 to be as wide as its texts instead, which means switching it to ResizeToContents and setting the horizontal scrollbar to as-needed. Then a narrow tree scrolls rather than clipping.

The header declares FirstColumnWidth() as sizeHintForColumn(0). I'll add WholeWidth(), which adds up that width, the current size of section 1, twice the frame width, and the style's PM_ScrollBarExtent. The extra scrollbar extent is there so that a vertical scrollbar appearing does not push content out of view. This needs QStyle. The main window probably clamps this value between its minimum tree width and its widest fit when it sizes the splitter, and that code still needs a look. A test should check that a long node name widens column 0 beyond the viewport and turns on the horizontal scrollbar.